The "Select training programme" window, like the other selection windows (employees, computers, calls), builds its own list, OK and Cancel buttons, double-click handling and layout by hand. Every copy is slightly different, and each new picker means writing the same scaffolding again. I want these pickers to share one common implementation of that frame, so they look and behave the same and only their real work differs. The training programme window must keep its current behaviour: its columns and widths, OK or double-click acting on the selected row, Cancel closing it, and Escape also closing it.

Right now the TrainingList constructor derives from ChildWindow, stores the session itself, sets its object name and title, makes a ReportList, and wires a double-click to Command1_Click. It then creates the two QPushButtons, marks Command1 as default and Command2 as cancel, and builds an HBox of buttons under a VBox in which the list has stretch 1. It connects the clicks to Command1_Click and Command2_Click, and Command2_Click only calls unload. PersonList, frmCompSrch and frmListCall repeat almost the same code, some using the buttonRow helper and some their own HBox.

The buttonRow helper shows that small layout helpers already exist, but they only remove the layout lines. The session member, the double-click-to-OK wiring, the Cancel-to-unload slot and the default button would still be copied into every window. So I'm moving all of that into a shared picker base. It takes the session, object name and title. It offers makeList, makeButtons, okButton, cancelButton and layOut, and it routes OK and double-click to one virtual choose(). TrainingList's Command1_Click becomes choose(), and Command2_Click goes away. I still assign Command1 and Command2 from the base's buttons, and keep the names "Command1", "Command2" and "ListView1", because other code or lookups may refer to them.

The tricky difference is Escape. TrainingList calls setCancelButton, but PersonList, frmCompSrch and frmListCall don't. So the base has to make this opt-in, and only TrainingList passes Esc::Cancels. The list's stretch factor of 1 is another point. I need to check that layOut gives the list the extra space, or TrainingList's resize to 600 by 400 will lay out differently. deleteProgramme still uses session_, so the base has to expose it. The header needs the new base, the choose override, and the old slot declarations removed. frmListCall's event override has to call the new base.

A test should open TrainingList and check the following. OK and a double-click on a row both reach the programme-opening path. OK with no current row does nothing. Cancel closes the window. Escape closes TrainingList but not, for example, PersonList. The object names and the column headers are still the same.